The Hurst exponent analysis offers DFA, Higuchi, absolute moments, periodogram, R/S, differenced variance and local Whittle, but not two widely used estimators: the wavelet-based Abry-Veitch method and the Geweke–Porter-Hudak (GPH) log-periodogram regression. Users who want to compare against these standard references currently have to leave the tool. Both should appear in the method table like the others. Each should report H with its confidence interval, show its parameters (vanishing moments and octave range for wavelets, bandwidth exponent and frequencies used for GPH), and plot its points with the fitted line.

Every method in this file follows the same pattern. A small function takes a BloqueMetodo, reads its parameters through b.Entero or b.Real, and calls an estimator from the estimators directory. It returns early on any non-kEstadoOk status. Otherwise it writes a description line and its parameter lines and hands the points to Puntos. TablaMetodos then maps each metodo key to a display name, the parameter identifiers it uses, two boolean flags, axis labels, a marker style and the function. WhittleLocal and Dfa are the closest templates. Adding the wavelet and GPH estimators means writing two more of these functions and two more table rows, not changing how dispatch works.

The estimators themselves live elsewhere, in hurst_ondiculas and hurst_gph, so this file only needs their headers and a call that matches their signatures. HurstOndiculas takes the series, the number of vanishing moments and the initial and final octave. It returns H, the interval bounds, the octave it actually reached, and the x, y and fit vectors. I print that reached octave, usada, as the upper end of the range rather than the requested octave. A short series may not support the octave the user asked for, and the report should say what was actually fitted. HurstGph takes the bandwidth exponent as a real and returns the count of frequencies used, which I also print, since that count is what decides how reliable the regression is.

Both estimators produce a fitted line, so I move the ajuste vector into b.resultado.ajusteY. That lets the plot draw the regression over the points. Both report an interval, so I use LineaHurstIntervalo instead of a plain H line. That is also why the second boolean in their table rows is true, unlike the DFA and Higuchi rows next to them. I am inferring that this flag means "has interval/fit", so it needs a look. The axis labels follow the method's nature. GPH uses log10 frequency against log10 periodogram, like the existing periodogram row. The wavelet method plots octave j against log2 energy, because the Abry-Veitch diagram is drawn on a base-2 scale.

The table looks sorted alphabetically by name, with kNinguno placed between "Mom. abs." and the periodogram, so I slot GPH after DFA and Ondículas after kNinguno. Whether order matters for the selector UI or lookups still needs a check.

Outside this file I need the new keys metodo::kGph and metodo::kOndiculas, plus the parameter identifiers EMomentosOnd, EOctavaIni, EOctavaFin and EExponenteGPH with their defaults and input widgets. The estimator sources also have to be built. Invalid inputs, such as an initial octave at or above the final one, too few points, or an exponent outside (0,1), should be rejected by the estimators with a non-OK status. I pass that status straight through, just as the other methods do.

Tests should pin down that fractional Gaussian noise with a known H gives estimates near that value from both methods, with bajo ≤ H ≤ alto. When the requested final octave exceeds what the series length allows, the reported octave range should end at the usable octave. GPH should report a positive frequency count that grows with the exponent. An error status from either estimator should reach the caller without any lines being written.